The range decoder's renormalisation step in `Decoder::decodeSome` is slower than it should be. After each symbol it runs two separate steps, and each one is skipped when it has nothing to do. Whether a step has zero work depends on the data and is hard to predict, so the branches mispredict often on the hot path. The bit reader is also asked for input up to twice per symbol. Make renormalisation cheaper per symbol without changing what it computes. Every stream must decode to exactly the same output, with the same bits consumed, as it does today.

Today `renormalise` has two runs. The first counts the leading bits that `low` and `high - 1` share. It uses `__builtin_clz` on their XOR, with a special case that turns a zero difference into `kStartupBits`. If that count is nonzero, it shifts `low`, `top` and `value` and pulls the bits through `takeBits`. The second run counts the middle steps as the minimum of two clz values, each capped at 16 when the field is zero. If that count is nonzero, it shifts again and calls `takeBits` again. So each symbol can hit three ternaries, two data-dependent `if`s and up to two refill checks.

The cost comes from those branches on whether a run is empty, since that outcome follows the data. My plan is to make both runs branch-free. Shifting by zero already leaves `low`, `top` and `value` unchanged, so the `if (shared != 0)` and `if (middle != 0)` guards are not needed for correctness. The zero-field special cases can go as well. If I OR a marker bit below the field before calling clz, an all-zero field yields its own width. `1u << 14` gives 17 for the shared field, which is probably `kStartupBits`. `1u << 15` gives 16 for the middle field. The clz of `lowOnes | topZeros` is the minimum of the two counts, which is what `std::min` computes now.

Rather than two reads, I can compute `low` and `top` for both runs first and then fetch `shared + middle` bits in one go, with a single refill check. As the comment says, that total is at most 17, because the range grows from at least 1 to at most Q4. That fits the limit the old `takeBits` documented. One catch is that n may be 0, and shifting a 64-bit value right by 64 is undefined. I shift by 1 and then by `63 - n`, which yields 0 for n = 0. I then split the fetched bits: the top `shared` bits go into `value` under `kMask`, and the low `middle` bits go in under `kQ2 - 1`, keeping the `kQ2` bit from the intermediate value as before. `1u << middle` stays defined because `middle` is at most 16. Since `takeBits` no longer has a use, it goes away.

I still need to check that `refill` can supply 17 bits in one call when `bits.count` is low. I also need to check that its behaviour near the end of input matches doing two smaller refills, since the timing of refills changes. The explanatory comment above the lambda also needs rewording to match.

Tests should round-trip streams and compare them with the previous decoder's output bit for bit. The inputs should cover the cases where shared is 0, where middle is 0, where both are 0, and where `low == top`, which gives the full shared count. They should also include fetches that straddle a refill boundary and the end of the buffer.